VectorStorage turns every allocation failure in `reserve` and `store` into an OutOfMemory result. It catches std::bad_alloc and std::length_error around the whole body, so a real shortage of memory looks the same as an id range that is too large. The two failures should be told apart: OutOfMemory stays for limits the storage checks itself, and real allocation failures should reach the caller as std::bad_alloc. The test-only accessors should also be named so that nobody mistakes them for part of the working interface.

Right now `reserve` and `store` each wrap their whole body in a try that maps std::bad_alloc and std::length_error to Error::oom(). The one explicit check is `slots > MAX_ID_SLOTS` in `reserve`, which already returns OutOfMemory before any allocation. So an OutOfMemory result can mean either "this request is beyond what the storage supports" or "the heap ran dry". With the catch-all, a bad_alloc thrown from anywhere inside, including deep in training during `switch_on`, gets turned into a result the caller can't tell apart from a limit.

I'll remove both try blocks and let bad_alloc propagate. The explicit checks still return OutOfMemory, and `encode_stored` still reports a worker running out while encoding as OutOfMemory. The header comments need rewording to say this: OutOfMemory when `slots` exceeds MAX_ID_SLOTS or what size_t can count, bad_alloc when memory can't be had, nothing changing on either failure. For `store`, a slot list that can't grow to id + 1, or a switch-on that runs out, now throws. I could keep catching only length_error, but I don't want `store` to keep two failure channels for memory. Dropping the catches has a cost: the size_t case in `reserve` is probably not checked explicitly, so I still need to look at whether a vector reserve could throw length_error there, which would break the documented OutOfMemory contract. `switch_on` stays all-or-nothing because `quantizer_` is only set at the very end. I'll also note that the training views go out of scope before encoding allocates.

I'm renaming `vector_at`, `code_at` and `quantizer` to TEST_ names, and the callers in the tests have to follow. Tests should check that an over-limit `reserve` still returns OutOfMemory and changes nothing.